On Windows, the serial port listing is wrong. Ports that Windows itself reports can be shown as absent. They also may not line up with the port numbers a user passes, which there are simply COM port numbers. The listing should show every port the system reports as present. It should name Windows ports the way users know them (COM3), so they meet their numbers. POSIX behaviour, where symlinks and system devices merge on one resolved path, must stay as it is.

Today `listPorts` keys the system's ports by the canonical path of `systemLocation()`, falling back to the raw location when canonicalisation yields nothing. `describe` decides presence with `QFileInfo::exists(device)` for every entry, system-listed or not. That works on POSIX, where devices and links are files. On Windows the system location is probably a device-namespace path that `QFileInfo` neither resolves nor reports as existing. So system ports come out absent and under a name that probably doesn't match what a port number resolves to there. I'll pull the naming into a small helper. It returns `portName()` on Windows, which is the COM name and carries the number, and keeps the canonical-path logic everywhere else, so the POSIX merging of links and system entries is unchanged.

For presence, a port the system has just enumerated is there by definition, so `describe` takes a `present` flag defaulting to true. Only the numbered destinations keep asking the file system, by passing `QFileInfo::exists` explicitly. Whether that check says the right thing for a numbered destination on Windows still needs a look. Tests should pin three things on POSIX: a link and the device it points to still collapse into one entry, a dangling link is reported absent, and system-only entries are present. The user hint printed elsewhere also changes for Windows, since linking makes no sense there.